The test slots in the image-stripping test class have bare names: jpeg, gif and malformed, with their matching _data functions. When one fails, the test report shows only "jpeg" or "malformed". That says nothing about what broke, so a reader has to open the source to find out what was being checked. The slots should be renamed so each name states the behaviour it asserts. The JPEG and GIF cases should say that only what shows the picture is kept. The malformed case should say that nothing is read past the end of the input.

The class TestImageStrip has three data-driven slots, jpeg, gif and malformed, each paired with a _data function. jpeg runs StrippedImage on JPEG bytes with a stamp. It checks the marker sequence, the orientation, the JFIF header with no thumbnail, and that no "private" text survives while the shown image is unchanged. gif checks that the stripped output equals an expected byte string and still shows a red pixel at 0,0. malformed takes each cut of the bytes from 0 up to the full size and feeds it in, relying on the sanitized build to catch any read past the end. The names only give the input kind, while the comments above jpeg and malformed carry the actual claims.

I want the names to carry those claims so a failure line reads as a statement. jpeg becomes jpegKeepsOnlyWhatShows and gif becomes gifKeepsOnlyWhatShows. The parallel wording fits because both assert that stripping keeps only what is needed to display the picture. malformed becomes malformedImagesReadNothingPastTheirEnd, which states the property the cut loop checks. An alternative is to leave the names short and lean on the row tags such as "all kinds, turned 6". But a row tag describes the input, not the property being tested, so it doesn't fix the report.

QtTest finds the data function by appending _data to the slot name. Each *_data function has to be renamed together with its slot, or the data table goes missing and QFETCH fails at run time. Row names, column names, bodies and the existing comments stay as they are. The comments now partly repeat the names, but they still add detail about the orientation, the stamp and the sanitized build, so I keep them. Anything outside this file that picks tests by function name, such as a CI filter or a script passing slot names to the test binary, probably needs a look and an update.

No new assertion is needed, since behaviour doesn't change. What needs checking is that all three renamed slots still run with every row, proving the _data pairing holds. The pass and fail results per row should match those of the old names.